The simulated I2C bus can only be held busy from the very start of a run until some time. Soak tests need a bus hold that starts and ends at chosen virtual times, partway through a run. Clearing the other injected faults should leave an armed hold and any transfer delay alone.

Today `holdUntil` stores only `heldUntil_`, and `injectFailure` fails every transfer while `kernel_.now() < heldUntil_`. That means a hold always begins at time zero. I can't place a busy window in the middle of a run, after the driver has settled, which is exactly where a stuck-bus scenario is interesting. `clearFaults` also zeroes `longestDelay_` and `heldUntil_`. So a scenario that arms a hold and later clears the open and transfer failures silently loses the hold too.

I'll replace the setter with `holdBetween(from, until)` and add `heldFrom_`, so the check becomes `now >= heldFrom_ && now < heldUntil_`: inclusive start, exclusive end. `clearFaults` will stop touching the delay and the hold, and its comment will say so. The soak `explains` table has to accept `Cause::BusHeld` for `TransferFailed`. Any remaining callers of `holdUntil` probably need converting. With both fields at zero the window is empty, so no hold is active by default. A test should pin down that transfers succeed just before `from`, fail at exactly `from`, succeed again at `until`, and that the window survives a `clearFaults` call.